Selecting an EMF metafile in the preview control does not show the drawing the way PNG and other pictures are shown. Metafiles should be routed to the built-in picture previewer and rendered. That way users can see the contents of vector images such as shapes.emf before opening them.

The BuiltInPreviewers test already checks that a raster image gets loaded and painted: the centre pixel of the grabbed control comes out red. It also checks that a corrupt "bad.png" produces the "(Item was corrupt. " text. Nothing covers metafiles yet. EMF is probably not among the extensions the picture previewer claims, or it has no decoder, so the control likely falls back to plain text or to no preview. I'll register EMF with the picture previewer and add a renderer for it, if Qt's image plugins can't decode it. The exact hookup still needs a look in the previewer registry.

For the test I'll use the existing sample shapes.emf, which is red on its left half. After SetFileName, PreviewLoaded must be true, and DisplayText is printed on failure. The pixel at (100,120) should be reddish and the one at (220,60) should not. A tolerant IsReddish check fits better than exact colour equality, because metafile rendering can antialias or scale.